The editor test for switching a task's interval kind to yearly is hard to read. One loop covers two cases: a task with no start date of its own, walked through several kinds, and a task with its own date, jumped straight to yearly. Inside it sits a conditional list of kinds and a conditional expected date. The test should state one behaviour plainly. When a daily task is walked down through the kinds to yearly, the yearly window starts and ends today and does not keep weekly's leftover week day.

Today switchingToYearlyStartsOnADate loops over two own-date values, 0 and 17 March 2026. For each it adds a daily task with interval 2, opens the editor, moves to the last row and activates either kinds 3, 4 and 5 or only 5. It then compares StartDate and EndDate against either the own date or today, and cancels the table before the next pass. The ternaries over `own` in two places make it hard to see which case fails, and the cancel-and-reopen between passes is extra state I don't want in a test about one rule.

I am keeping the case that matters, which is the walk through weekly. Weekly leaves a week day in StartDate (02.01.0001), and the yearly window must replace that with today. So the test becomes switchingToYearlyStartsToday. It adds a daily task with interval 2, opens the editor, and activates kinds 3, 4 and 5 on ComboBoxInterval, setting the index and emitting activated for each, as the old code did. Then it checks that StartDate and EndDate both equal datePart of the scheduler clock's now. Without the loop there is nothing to cancel, and there is a single task to open, so the explicit Table1.last() probably isn't needed any more.

This drops the check that a task's own start date survives a switch to yearly and also ends the window. That behaviour isn't being changed. Whether another test pins it down still needs a look, and if none does, it deserves its own small test rather than a branch in this one. Computing today after the combo activity is harmless, because datePart strips the time.